With SIP, a line can carry several calls at once, but call handling still behaves as if there is only one call per line. Each call should get its own number and its own record with its own caller, however the calls overlap and in whatever order they end. A request to record the welcome text should be used by exactly one call, the first offered after the request, and a repeated end event for a call must change nothing. This matters because overlapping calls must not mix up, lose or duplicate messages.

The call flow, and the pieces around it, probably still assume one call per line. Other parts already name the call: hanging up takes a call (`CallHangUp`), ending a recording takes a file name, and `SIG_CALL_DONE` carries a `CallResult` with its number. With SIP up to `sip_max_calls`, the line now sends events that name a call, through `AnswerSigFunc` with an id and `EV_CALL_OFFERED` or `EV_CALL_ENDED`. If the flow holds a single "current call", a second offer would overwrite the first. An end event would then close the wrong call, or the caller number would go to the wrong record.

So I want the flow to keep state per call, keyed by the id the line gives. It should not serialise calls or turn extra ones away, because the SIP line already answers 486 past its limit. The welcome-text request should be a one-shot flag that the first offered call takes, so later calls record normally. An end event for an id that is already gone, or never existed, must be ignored. Otherwise a duplicate `EV_CALL_ENDED` could end a call twice, report done twice or write a record twice. The order of recordings and records should follow the order the calls were offered, not the order they end. Conversion jobs have to name which recording they finish, so one call ending does not touch another's file that is still in progress.

The test should offer three calls: one through `OfferCall`, two through signals with separate ids. It checks that `SIG_NEW_CALL` reports 0, 1 and 2. It ends the later calls in reverse order and sends one end twice. Then it checks that `CALL0001.IDX` holds caller 222 and `CALL0002.IDX` holds 333, that only two IDX files exist, and that `SIG_CALL_DONE` comes three times. It also checks that the welcome request is no longer pending, and that `mine.alw` still reads "OLD" because that call recorded no audio.